The command-line tools each parse `--level` on their own. They accept an unknown level name without complaint, or handle it differently from tool to tool, and each writes its own usage text by hand. As the tools move to a shared argument parser, `--level` should be declared once. It should reject an unknown name with a message that lists the valid levels, and every tool's help text should show the default.

Right now BotLevels offers All(), Names() (the level names joined with "|"), Find() and Default(). The lobby keeps the level as a raw string inside an argv loop, and its hand-written Usage text says "default normal" next to Names(). The bot options and the pace bench also parse their arguments by hand. Now that these tools are moving to CLI11, I want one shared helper in the level module, AddOption(app, name), that every program calls. It is better than copying an IsMember check into each program, because the valid set, the help text and the error message then all come from All() and Default() and cannot drift apart.

The validator returns an empty string when Find(v) succeeds. Otherwise it returns "unknown level \"v\"; the levels are " followed by Names(). Names() also serves as the validator's description, and the type name is LEVEL. The helper returns the CLI::Option* so callers can chain more settings. The lobby's play/serve subcommands and the bot's Describe call it. A test should check that a valid name parses, and that an unknown one fails with that message and the list of levels.